When a file write fails partway, such as on a full disk, the final error gives a generic or misleading reason instead of the real one, and callers cannot tell mid-stream that writing has already failed. PNG and JPEG export also rely on their own file handling. All of them should report the first failure's real reason.

Today CheckedFile wraps a plain FILE* opened on the path. Close flushes, syncs and closes, and fails when any write failed, buffered ones included. But by the time Close runs, errno belongs to whatever call happened last, so the reason of the write that actually failed is lost. libpng and libjpeg, like libqpdf, do not check every fwrite, so the first failure can sit unseen until the end. The direct encoder also keeps its own OutputFile, which checks ferror and fclose, never syncs, and formats strerror(errno) after the fact.

I plan to give CheckedFile a Sink that owns the descriptor and records the first error any write meets. The FILE* writes through it, and the constructor takes the sink. Checking ferror at close, as the code does now, cannot recover the reason. Close will then name that first reason, or the sync or close failure if those fail. A new failed() lets writers stop early. It cannot count data still in the buffer.

Because writers that patch headers seek back, the stream has to support ftell and fseek. PngWriter, and probably the JPEG writer, should drop OutputFile and open through CheckedFile::Open.

Two tests pin this down. The first writes a 1 MiB block to /dev/full, then a small write, then closes. failed() must be true, and the error must read exactly "cannot write /dev/full: No space left on device". The second writes "size=????;body", checks that ftell gives 14, seeks back to patch the size, seeks to the end to append "!", and expects "size=0014;body!" on disk.